The preview host listens on a loopback port that any local process can call, and it learns the browser's address from a header the front adds under a common name. Nothing stops another local client from talking to the host directly or making up that address. The host should answer only the front, with a fresh secret for each start. Separately, the proxy runs one page at a time. Several pages should run together up to a limit, waiting within the page time limit. When many requests meet the same dead host, it should restart only once.

Today `HostProxy::forward` takes `mutex_` and holds it for the whole of `forwardLocked`, so every page runs alone. `requestForHost` copies the browser's headers minus a short hop-by-hop list, then appends `X-Forwarded-For` with the address the front saw and `Connection: close`. The host trusts that header, and nothing on its port ties a request to the front. On connect failure the loop calls `ensureRunning()` first and then `restart()`. If requests ran concurrently, each one that met a dead host would start its own new host.

I want the host to get a key each time it starts, held by `HostProcess` and readable through `key()`. The front should send that key and the client address in two headers of our own, taken from the host's constants `host::kHostKeyHeader` and `host::kClientHeader`. Both names join `kDropped` so a browser cannot supply them, and `X-Forwarded-For` stays dropped and is no longer emitted. I am choosing our own header names over reusing `X-Forwarded-For` so the host never confuses a generic proxy header with what the front vouches for. A new key per start means a key captured from an earlier host is useless after a restart. The bench tool plays the front, so it has to pass a fixed key through the environment and send both headers.

For concurrency I am replacing the single lock with a count of free places, `free_`, guarded by `mutex_` and signalled through the condition variable `turn_`. The count is sized by `options_.pagesAtOnce`. A request waits on `turn_` for at most `options_.pageLimit`. Time spent waiting counts against the page like running does. If no place frees up in time, it gets a 503 saying too many pages run at once. A small RAII guard gives the place back and notifies one waiter, even if forwarding throws. The forwarding body becomes `forwardInTurn` and runs without the lock.

Restarts need care once requests overlap. `ensureInstance()` returns an `Instance` holding the port, key and start number together, so one request uses a single consistent view. On a failed connect, `restartUnlessSince(host.start)` restarts only if no newer start has happened since that instance was seen. A second caller holding the same old start number finds a newer start and keeps it. The request is built after the instance is known, because the key is part of it. For the same reason `requestForHost` gains a key parameter, and the bytes can no longer be built before the loop.

Edge cases: a request waiting while the watchdog restarts a hung host must connect to the fresh host, not trigger another restart. An empty or all-zero key on the host's port must be refused. The check itself belongs to the host side, which still needs a look in its own file. The accepted key length also needs confirming there; the front test expects 64 characters.

Tests should pin several things. The forwarded request carries the front-seen client address and the host's current key, and none of the browser's spoofed values. `X-Forwarded-For` is absent and `Connection: close` is present. Direct calls to the host's port get 403 with no key and with a wrong key, and 200 with the right one. A restart changes the key. Two `restartUnlessSince` calls with the same start give exactly two starts in total. With one place and a hanging page, the next request waits at least 400ms, is served with 200 by the fresh host, and the host counter ends at 2.